The GL render-target tests repeat boilerplate that other GL test suites also carry. They fill sprite images with a nested per-pixel loop, and they check a sprite record's image size, texture size and uMax/vMax with six separate assertions. This should be collapsed to shared test helpers so the render-target tests read like the store, background and font tests, and so fixes to these checks land in one place.

Right now `MakeSprite` in the render-target fixture resizes an `ImageBuffer` and then walks every x and y, calling `gfxtest::SetPixel` with the same colour. `CreationSizesTheSpriteAndTheFramebuffer` asserts `textureWidth` 512, `textureHeight` 256, `imageWidth` 300, `imageHeight` 200 and the two float limits one at a time. The same loop and the same six checks appear in the sprite-store suite, a similar per-pixel fill loop in the render-state suite, the six checks in the background and font suites, and the image-file tests keep a private `Fill`. Shared helpers in the gfxtest headers (`FillImage`, which iterates over the image's own width and height, and `ExpectSpriteSizes`) replace all of them. I use them here as well.

The fill now takes its bounds from `image.width` and `image.height` rather than the `w` and `h` arguments. That matches as long as the `Resize(w, h)` assertion passes first, and it does, because `ASSERT_TRUE` returns early. The sizes helper uses non-fatal `EXPECT_*` checks, so the test still goes on to the texture-level and framebuffer checks after a mismatch. The expected values stay the same: image 300 by 200, texture 512 by 256, 0.5859375 and 0.78125. The argument order is image size, then texture size, then u and v, and I need to check the order so the two sizes do not get swapped.